When the game folder is given last on the command line, the start-up sometimes reads it as a switch. This happens when the path begins with "/" (for example a folder just under the root, which reads as the switch "-games") or when a folder's name begins with "-". The game then fails to find its folder. The last argument should count as the game folder whenever it names an existing folder. The engine's own switches, such as -fsr, must still win. Separately, players need a --date option that sets a fixed starting date, and it must reject anything that is not a real YYYY-MM-DDTHH:MM:SS moment.

Today `joinArguments(argv, valueless)` joins the argument list into one line, and `parseCommandLine` then splits it. Both "-" and "/" act as switch markers, since "/fsr" sits next to "-fsr" among the valueless switches. A path like "/games" therefore comes out as the switch "-games", and a folder called "-demo" as the switch "demo". The positional "0" that `CGameApplication::run` reads as the game folder never appears, so run falls back to "." or fails. The parser only sees one flat string and cannot tell a path from a switch.

The filesystem check belongs before joining, at the argv level. I plan a `lastArgumentIsGameFolder(argv, valueless)` that returns true only when three things hold: the argument is last, it names an existing directory, and it is not one of the engine's valueless switches. Its result goes to `joinArguments` as a third argument so that the token is emitted as the positional. Run then needs the same call. It also needs a clearer failure message for a missing folder and for a path that is a file, which the startup tests pin down.

The edge cases are what the new test must hold. A folder named "-fsr" still parses as the `fsr` switch. "-demo" followed by "--headless" is not last, so it stays a switch. "notes.txt" after "--events" is a file, so it remains the option's value. "--frames 10 -demo" and "--log out.txt <path>" must keep their option values and still give "0". An absolute path right after "--headless" must not be swallowed as that switch's value.

For --date I add `parseDateOption`, which returns an optional `time_t` read as UTC: 1970-01-01T00:00:00 is 0 and 2000-01-01T00:00:00 is 946684800. It must be strict. It rejects Feb 30 and Feb 29 outside leap years, month 13, hour 24, minute 60, a space instead of "T", a one-digit month, a trailing "Z", a leading sign, and anything before the epoch. Run fails early with a message that quotes the expected format. `CMainWindow` builds the virtual date from the same parser and passes it to `bindSubsystemTags`. The test pins a leap-day value, 1709251199, along with those rejections.